Two stale-state bugs follow window closing. When a child window closes, a message still held for it, such as a Resize, can be delivered later and change the reported size. After windowclose, child windows' flag words still read as open. Closed windows should leave no trace.

Today yyclosechild destroys the frame, fixes up wOwner and resets the WindowSlot. It leaves wmsg.KRBMessages[iwin] alone, though, so a message held for the child stays in the queue. Suppose program code resized the child while not waiting. That Resize can then be dispatched after the child is gone, with a window number that no longer exists, and windowunitstopixels can end up using the child's size instead of the root's. Separately, windowclose sets only quorba01.winflags[0] to -1. Every child's flag word keeps its open value (0).

The fix is to clear the held message for iwin in yyclosechild, next to the slot reset, so the two go together. Filtering at dispatch would be the other route, but a later window could reuse the slot number. In windowclose I set every winflags entry to -1. A test should hold a Resize for a child, close the child, and check that no message carries its number and the root's size is reported. Another test should check that all kWindowSlots flags read -1 after windowclose.